The combo box is only a bare list of texts with a selection and has no visible field, arrow or drop-down. The list box also needs flat, consistent drawing. Both should look right and be sized correctly at the device's DPI. Today they are not drawn properly and cannot be used as real controls.

This header declares the shared helpers for the controls, such as FontTextWidth, NotifyParent and RegisterControlClasses. The reworked combo box, its pop-up drop-down and the new list box row painting all need two more things from it. The first is a way to scale sizes designed at 96 dpi to the current device; the list box uses it for its margins and for its border width when WS_BORDER is set. The second is the flat one-pixel border that edits and lists draw, which should switch to the highlight colour while the control has focus. I'm declaring both here, not redefining them in each control file, so the list box and combo box look the same and the scaling rule lives in one place.

The definitions still have to be written, probably alongside the other helpers. I'm also putting the includes back in alphabetical order. A test should check that ScaledForDevice(1) is at least one pixel and grows with dpi. It should also check that the focused border uses the highlight colour.